Heading numbering checks reject valid headings after a new chapter or section. If a chapter heading was not picked up as a numbered heading, its first numbered subsection, such as 4.1 after 3.5, is compared against the old section's sub-number and ignored as "change too small". Once an outer level steps on by one, the deeper levels should no longer be compared with the previous section. That way real headings are kept, and the existing checks for repeats, first sub-headers and oversized jumps still apply.

Today `CheckProgression` walks levels 0 to `top`. It skips equal numbers, and when a level equals the last number plus one it notes `steppedOuter` and keeps going to the deeper levels. So for 4.1 after 3.5, level 0 steps from 3 to 4, but level 1 then compares 1 with 5. Both are non-negative and not a +1 step, so the range checks give `kChangeTooSmall`. The deeper number belongs to the old section, and the new section's heading may simply not have been recognised, so comparing them is wrong. I want only the first level that differs to be judged. I find it by scanning while `sn[i]` equals `lastNumber[i]`. If every level up to `top` is equal, the result is `kRepeated`. If the first difference is a +1 step, the heading is accepted, except when it is the first sub-header check: `level > 0`, the step is above `level`, `lastNumber[level]` is unset and `sn[level] > 1`, which gives `kFirstSubHeader`. Otherwise the existing chapter, too-large and too-small rules apply unchanged at that level.

Dropping the `equal` and `steppedOuter` bookkeeping keeps this simpler than patching the old loop to stop after a step. The tests need updating. The old case expecting 4.1 after 3.5 to be rejected becomes accepted, and I add 4.3 after 3.5 as accepted too, since `lastNumber[1]` is set there. The case of 5.3.1 after 5.1.4 should still report change too large, and 4.2 after 3 should still give `kFirstSubHeader`.